Checking a data file's UTF-8 today needs the whole file held in memory. Reading and digesting large data files in fixed-size pieces needs a validity check that accepts text split anywhere, including mid-sequence. Its verdict must always match the whole-text check, or a dry run could accept or reject the wrong file.

Today the only check is `is_valid_utf8` over a complete string_view. A data file read in pieces (1 MB each, for digesting) can have a multi-byte sequence cut at a piece boundary. Checking each piece on its own would then reject good text. So I am adding a small stateful checker with `feed` and `finish`. It keeps the unfinished start of a sequence in `pending_` and marks itself invalid once it sees a real fault. At `finish`, bytes still pending mean the text was truncated, so the answer is false. Stitching only the pending bytes onto the next piece means I never copy whole pieces.

The test has to prove the streamed verdict always equals `is_valid_utf8` on the joined text. For every existing maximal-subpart case, I build "ab", then the case bytes, then a three-byte euro sign, then the case bytes again. The case appears twice so that a fault or a partial sequence carried over from earlier input is also exercised. I try every cut position two ways: one split into two pieces, and the prefix fed a single byte at a time. Empty pieces, at cut 0 and at the end, must be harmless.